The passphrase dialog for a protected key file opens too narrow, so the window manager cuts off its title beside the title-bar buttons. The dialog should open wide enough that its whole title shows, so users can tell what is being asked.

In MainWindow::AskPassphrase the dialog is a plain QDialog made of a label, a password box and an Ok/Cancel QDialogButtonBox in a QVBoxLayout. Its width comes only from the layout's size hint, and those widgets are narrow. The window title does not count toward the size hint, so the window manager shortens the title. This matters more now because the prompt can come back after a wrong passphrase, and the title is what tells the user which key is asking.

I'll set a minimum width from fontMetrics(): the horizontalAdvance of dialog.windowTitle() plus about 30 average character widths to leave room for the window manager's buttons. The title has to be set before this line runs, or the measurement is of an empty string. A fixed pixel width would break with other fonts and longer titles, so measuring is better. Window decorations differ, so the margin is an estimate. The effect is only visual, so it probably needs a manual check rather than a unit test.